Settings writes overload meaning today: writing a null string deletes a key, and a null key wipes the whole section. A caller that passes an empty or null key by mistake can silently erase a section. Writing must only store values, and deletions must be explicit.

Right now SettingsStore::WriteString decides what to do from nulls. A null key removes the whole section, and a null value removes the key. CKelvoApp builds on this. DeleteProfileValue writes a null value, and DeleteProfileSection writes a null key. So one stray null key can take out a whole section. I want WriteString to always store its value, saving a null string as the empty string, and to refuse an empty section or key. Deletion moves to explicit RemoveKey and RemoveSection calls. RemoveKey also refuses an empty key, because that would name the whole section.

Every caller that relied on a null write to delete has to change, including this app test. It seeds IniFile and then uses a null write to simulate the key having been deleted. It now needs RemoveKey, or the key would stay behind as an empty string. The store tests should pin three things: null and empty writes both keep the key, an empty key is refused for both write and remove, and RemoveSection clears only its own section.